When a table's index is damaged on disk, the data reorganisation cannot rebuild the table. It reports "索引无效" for it and leaves it as it was. The rows are still intact, so this is exactly the case the tool ought to fix. When the rows themselves are damaged, the message is the same and misleads the user into thinking another run might help. What is wanted: a damaged index is rebuilt from the table's rows and the file then passes the engine's integrity check. Tables whose rows cannot be read are reported plainly as needing a restore from backup.

Today `DataReorganisation::run` rebuilds each listed table inside one transaction with a `LargeRebuildCache`. It calls `rebuildTable` with a copy list made from `TableColumns`. Any `DbError` counts the table as failed. The message is " 正在使用!" when the engine code is `EngineError::Locked`, and " 索引无效!" for everything else, followed by the error text. A corrupt index page makes the rebuild fail with `EngineError::Corrupt`. My guess is that this happens when the old table is dropped, because dropping its indexes walks their pages to free them, or when a read goes through the damaged index. Either way the rows, which are fine, never reach the new table.

The obvious repair is to drop the indexes and rebuild. But a plain DROP INDEX frees the index's pages, and that means reading them, which fails in the same way. So I remove the index entries from sqlite_master directly, under `PRAGMA writable_schema=ON`. I delete only rows of type 'index' for this table, matched without case, whose sql is not null, so auto-indexes for UNIQUE or PRIMARY KEY constraints stay. Then `writable_schema=RESET` makes the engine reload its schema. If the DELETE throws, the RESET still has to run before the error is rethrown, so the connection is not left in writable-schema mode. All of this happens inside the caller's transaction, so a failed rebuild rolls the schema edit back along with everything else.

I don't want to do this on every table, only after a first attempt has failed with Corrupt. So I move the transaction body into a helper with a `forgettingIndexes` flag. The first call passes false. If it throws and `isDamage` says the code is Corrupt, I retry with true and set `mended`. Any other error is rethrown to the outer handler unchanged. If the retry also reports Corrupt, the damage is in the table's rows, and no rebuild can fix that. The outer handler then reports the table as damaged and to be restored from backup, still followed by the engine's text. Locked and other errors keep their old messages.

The pages of the forgotten indexes stay in the file, unowned, and integrity_check would report them as never used. So once all tables are done, if anything was mended, I run VACUUM and then `PRAGMA integrity_check`. If the result is exactly one "ok", I log " OK!". Otherwise I log that the file is still damaged and list up to the first ten problems. If VACUUM itself throws, I say the space was not reclaimed and give the error. In either failure case `run` returns false. VACUUM has to run outside any transaction, which is why it comes after the loop and not per table.

Edge cases: a table where some rows are unreadable and an index is also broken falls into the "rows damaged" branch, which is the truthful answer. An unrelated later failure in the same run still counts in `failed` and is listed as before. A mended table counts in `m_rebuilt` like any other.

The test should overwrite real pages, found through dbstat, in a table with enough rows to have internal pages. One case fills a leaf page of a non-unique index with noise, and another fills the root page of a unique index with zeros; both must come out mended, with the rows unchanged and integrity "ok". A third fills a table leaf page with noise; it must be reported as needing a backup, and the run must fail. The test needs `QSqlQuery` and the database error header for this.